The man page leaves two behaviours unclear. It does not say what exit status --save-settings gives when the file is saved but its confirming listing cannot be written to standard output. It also does not say what happens to settings-file values this release cannot use, or to lines that --save-settings is not given. Users upgrading from older releases need to know both.

Today the EXIT STATUS section says status 1 covers a settings file or standard output that could not be written. That reads as if --save-settings fails whenever its listing to stdout fails, even after the file is already on disk. I want the page to say that --save-settings exits 0 once the file is saved, with a message reporting the failed listing. A stdout failure still counts as exit 1 for every other command. The program's code probably has to agree with this, and I still need to check that and pin it down in a test: save with stdout closed, expect status 0 plus a message.

In FILES, the settings-file entry says nothing about values out of an option's range, such as an older release may have written, or values that do not parse as numbers. I want it to state three things. Such a value is reported together with the default used in its place. The line is kept in the file. --save-settings rewrites only the lines for the settings it is given, appends any that are missing, and leaves every other line as it was. Tests should check that an unusable line survives a save unchanged.